Callers who want to look inside a Type 1 metric file today have to parse its raw bytes themselves. The library already reads these files for its own width tables and descriptors, and it offers 16- and 32-bit swap helpers. It does not offer a way to get the 143-byte header or the extended metrics block as named fields. Users want a supported way to read both blocks field by field and to correct the byte order on big-endian machines. A truncated file should give a clear count of what was actually read, not garbage.

The metric code works from a buffer: readAt seeks to an offset and freads a fixed number of bytes, and the callers pull what they need from there. Nothing hands a caller the header as a structure. The file's field layout is packed on odd boundaries. weight sits at 83, avgWidth at 91, and device at 101. A C struct with natural alignment cannot mirror that, so one fread into the struct would put every field after the first odd offset in the wrong place. Packing pragmas are not portable. I would rather keep a normal struct that records each field's file offset in a comment and copy field by field.

To avoid listing those 35 fields twice, I plan one visitor, eachHeaderField, that calls a functor with (offset, field) in file order. The reader uses it to memcpy each field from a zeroed 143-byte buffer. The swapper uses the same list and calls a swapField overload set: uint8_t does nothing, and uint16_t and uint32_t go through tpdf_swap16 and tpdf_swap32. Single-byte fields stay untouched, and the two lists cannot drift apart. The 60-byte copyright is not a number, so it stays outside the visitor and is copied directly. The extended metrics are eighteen consecutive uint16_t fields, so a pointer array and a loop are enough there.

The readers copy bytes exactly as stored, which is low byte first. They do not swap on their own, and the caller decides with tpdf_isBigEndian. That keeps the readers simple and makes the swap functions useful on their own terms. It does mean the header text has to say clearly that the values come back in file byte order.

Short input is the main edge case. The header reader returns the number of bytes fread delivered and fills a field only when offset plus its size fits within that count. A straddling field stays zero rather than half-filled. The extended reader reads two bytes at a time and stops at the first short read, so it returns only whole fields: four bytes from a five-byte tail. A null file or null output pointer returns 0. Both readers clear the output first, so stale values never leak through.

Besides the implementation, the public header needs PdfPfmHeader and PdfPfmExtMetrics with offset comments, a constant for the 143-byte size, and the four declarations.

The test should build a PFM with distinctive values. Ascent 0x1234, capHeight 0x0A0B, a negative slant, and version forced to 0x0100 make a wrong byte order obvious. It should check that a full read returns 143 and that the header fields decode: size equal to the file length, pitchAndFamily, widths, char range, sizeFields 30, and the extension and driver offsets compared against the raw bytes. A single swap has to reverse 16- and 32-bit fields, leave byte fields alone, and round-trip to identical memory. Seeking to the extended offset must return 36 and give the expected capHeight, xHeight, descent and signed slant. Swapping those metrics once should also reverse them. On a file cut to 100 bytes, the header read should return 100, keep the version, and leave sizeFields at 0. A read of the extended block starting at byte 95 should return 4 and leave orientation at 0. A null file should return 0.